The side view window shows reach and clearance figures that can land on the wrong side. A 7.95 m reach displays as 7,9 m and a 99 m clearance as 99,1 m. Reach should round up and clearance round down, so the shown safety zone is never understated.

Today TFormSeitenansicht::Draw writes figures_.zone.reach and figures_.zone.clearance straight through the "%6.1f" format. Those values come from the drawn pixels, which are quantised. So a zone 7.95 m out reads as about 7.9, and a clearance of 99 m reads as 99.1. Both errors make the zone look smaller than it is. A safety figure has to err outward: reach rounded up to the next tenth, clearance rounded down. I run both values through sideview::ShownReach and sideview::ShownClearance before formatting. The directed rounding then lives in one place and does not depend on the window. The printed picture's figures probably need the same treatment so the two agree.

The test opens the window with distances {7.95, 1, 1} at height 100. It checks EditReichweite for "   8,0" and EditBodenfreiheit for "  99,0". It does this once as opened and once after clicking CBStrahlen, because switching on rays must not move the displayed maxima.